Every time a page's slot picture is loaded, it is scaled again from the kept thumbnail. It is also painted at whatever size the slot ends up with, so that scaling recurs. The cache should hold each slot picture at the size it is actually painted, so the next visit shows it without scaling or decoding.

Today PagePrefetch keeps only each slot's Pictures::LoadResult. Pictures handed over from memory through the Ready vector carry no knowledge of the file they came from. Once a slot has been taken and painted, nothing here can write a cache entry for it, because the ThumbnailCache::FileFacts (path and stamp) read at load time are gone. So I change Ready to hold SlotReader::Read, which pairs the result with the facts. I keep those facts per slot in a new m_facts vector alongside m_results. Both the constructor's ready path and work() fill it. PageReadAhead then needs a TakeRead that returns the facts together with the result.

I am adding painted(index, picture, pixels). It returns early when there are no facts, the cache is disabled, the picture is null, pixels is empty, or picture.shown already has that size. If m_toKeep already holds a slot entry for that path, I only record the painted size on it, so there is one write rather than two. Otherwise I queue a slot-only entry built from the picture as it was read. I take the mutex because work() pushes to m_toKeep concurrently. Tests should check that a painted size equal to the shown size writes nothing, and that a differing size updates the existing entry instead of duplicating it.